When a job's workers gather short items' progress steps, as picture import does, each worker still stops and waits for the main thread to draw the bar every time it posts a batch of steps. A busy main thread therefore slows the import itself. The worker should go on with its next item while the bar is drawn. It should still never run more than one display event ahead of the screen, and the bar must still end exactly where it would have.

Today PostDisplayEvent has one path when display synchronisation is on: postAndWait on the slot's DisplaySync. The worker blocks until the main thread has acted on the event. PostGatheredSteps goes through that same path, so a worker posting gathered steps once every kGatheredStepsInterval (30 ms) still parks on the main thread each time. The gathering limits how often the worker waits. It does not stop the wait, and that wait is the cost I want to remove.

I'll let a gathered-steps post run "ahead". It reserves a ticket on the DisplaySync, stamps it on the event, posts without waiting, and remembers the ticket in a thread_local tAheadTicket. Any later display event from that worker, including its next gathered steps, first waits for that ticket and clears it. That keeps the bound at one outstanding event per worker and keeps clip events and the done event ordered behind the screen. I'd rather not make plain post the rule for gathered steps, because then a slow main thread could let steps pile up without limit, and the comment's promise that the worker never runs ahead of the screen would be gone. The non-sync path stays a plain post. tAheadTicket has to be reset in RunJobWorker alongside the other thread_locals, so a new job never waits on a stale ticket. The header comment for Thread_GatherWorkingDialogProgressStep needs rewording to describe the new behaviour.

The test needs a one-worker, two-item job, so that there is a progress window, with synchronisation on. The worker sleeps 35 ms, past the interval, gathers a step, and signals that it went on. The main thread does not drain, so if the worker waited it would never signal. Then pending for slot 0 should be exactly 1. After release, while running to the end, pending should never exceed 1. The test also checks two steps in total, one final, and all display events before the final.